Every custom control has its own message switch, and each repeats the same handling for painting, text changes, hover, enable-state repaint and property messages. The copies already differ in small ways and can drift further. The label control should share that handling with the other controls so all of them behave the same. Its presses should still fall through to the window behind it.

Right now the label's WindowProc handles three things itself. It answers WM_SETTEXT by letting DefWindowProcW store the text, then calls Fit and returns 1. It answers WM_PAINT with PaintBuffered over its Paint method. It forwards WM_LBUTTONDOWN and WM_RBUTTONDOWN to the window behind it. The link and choice controls carry the same paint and set-text boilerplate. They are moving to one shared dispatcher, CommonControlProc in control_messages.h, which calls hook methods such as OnSetText, OnLButtonDown and OnProperty on the control through a CommonMessages friend. The label should join them, so it does not keep a copy of its own.

I keep the press forwarding as an explicit case that runs ahead of the shared call. The shared dispatcher would otherwise treat a button press as the control's own, and that is the one thing the label must not do. I rename Fit to OnSetText and declare CommonMessages a friend so the dispatcher can reach it and Paint. The label passes no options: it has no hover tracking, no enable repaint and no properties.

Tests should check three things. WM_SETTEXT still returns 1 and resizes the label, rewrapping text that is too wide. Painting is still buffered. Presses still land on the window behind the label.